In the world-generation tests, the fixture that builds a sample world from a seed code exists twice. The many-codes lair tests carry their own copy of the whole build sequence, differing only in taking scenario, difficulty and code from the case rather than fixed values. Collapse this into one build path so a change to how sample worlds are built happens in one place.

BuiltSample::Build(int scenario) copies the generated game root into a static TempDir once, sets root_ from it, and loads the tables. It then builds a WorldBuildRequest with request.difficulty fixed at 2 and seeds parsed from kCode, and calls BuildRequestedNewGame. ManyCodes::BuildCase repeats every one of those steps, including its own static TempDir and copy. The only differences are that scenario, difficulty and code come from the LairCase. So the two copies can drift apart, and the game root gets copied into two separate temp directories. I'll give Build two defaulted parameters, difficulty = 2 and code = kCode. Existing Build(scenario) callers then behave as before, and BuildCase becomes a one-line forward passing c.scenario, c.difficulty and c.code.c_str(). A separate helper that both call would also work, but it would be more surface for no gain.

Because the static dir now lives only in Build, ManyCodes shares the single copied root with the other fixtures. That seems fine, since each build loads tables from the same generated files. The c_str() pointer only has to outlive the ParseSeedCode call, which happens inside Build while c is still alive. The ASSERT_TRUEs are in a void function, so an early return behaves the same as before. No new test is needed. The existing lair cases across codes and difficulties, plus the scenario tests, already exercise both paths and should pass unchanged.